When the registry's RootPath names a folder other than the data root, the gateway currently moves the spool there. Other components keep working on the data root, so the spool splits across two folders. The gateway should refuse to start in that case. It should write the reason to load.log and stderr, start no engine thread, and exit with a failure code.

Today Engine::Start returns nothing. LoadRegistry reads the registry file and ignores the result. It then applies limits and mailboxes from the configuration. A RootPath pointing elsewhere is honoured: the old test shows new processing items landing under the other folder. Meanwhile logs and the configuration stay on options_.root. Silently picking one root over the other would hide a misconfiguration. So the engine should check the value and stop before CreateLogFiles, before clearing interrupted transfers, and before any thread starts.

I'll make LoadRegistry return bool and have Start return a [[nodiscard]] StartResult of Started or Refused, so callers can't drop it. The headless runner then returns kExitCode on Refused. The check must accept the data root in any spelling: empty, a trailing slash, "..", a symlink, and the old "c:\tarnhold" form in any case. It must reject other folders, missing paths, subfolders and relative values. A table test should pin each of these cases and confirm that Layout().Root() never moves.